Stepping through words is slow on large files because each word is scanned several times: once to find its end, again for the "/" between readings, and again for the square brackets. It should be done in one pass, with no change in which words are returned or how bracket state carries from word to word.

Today Split walks to the blank or NUL. FirstReading then searches the word for "/" to set alt and more. CarryBrackets searches alt with find_last_of for the last bracket, which decides inBracket. I want one loop over the bytes, driven by a 256-entry class table, that remembers the first slash and the last bracket before it. A mode parameter tells the loop whether to report readings and carry brackets, so the separate helpers go away. I prefer this to tuning each search separately, because the cost is the repeated passes, not any one of them.

The subtle rule is that only brackets in the first reading count. A bracket seen after the first slash must not move the state, and the scan must still run to the word's end. Tests should pin this down for "[a/b]", "x]y[z/]" and "x[y]z/[", checking openedInBracket and inBracket on each word. They should also check that a divider token like "[:" still passes its bracket on to the next word. Finally, a kind 1 word file, probably split in plain mode, should report no bracket at all.